Today anything holding the link object can overwrite its state directly: whether the link is open, the CAN channel, the sequence number, the receipt and transmission flags, the reply data and the counters. The forms and the tests both do this, so the link's own rules are easy to bypass. A block reply also releases a waiting request even when it comes from a different block, or when nothing is waiting. That can hand the wrong data to the caller. Retransmissions are not counted anywhere. Operator messages for bad input do not say which field is wrong. The wanted outcome: the link's state can be read from outside but changed only through the link's own operations, a reply is matched to the block that was asked, retransmissions are counted, and each error names the field that is at fault.

LinkCore keeps its state in plain public members: LinkOpen, CanChannel, TxSequence, LastRequest, TransmitDone, ReceiptArrived, AwaitingReply, ReplyData, RxCount and TxCount, and the QUdpSocket SocketData itself. The test fixture opens the link by calling SetLinkOpen(true) and then zeroing TxSequence and setting TransmitDone. Other tests set CanChannel or TxSequence directly. Code elsewhere could do the same, so the rules the link follows when the adapter connects (the sequence goes back to 0, the channel is taken from the request, the next request goes out, the inactivity timer runs) can be skipped or half done. The entry points are named after form events (ConnectClick, OpenSockClick, Timer4Timer), not after what they do.

I am wrapping each of these fields but the socket in Owned<T, LinkCore>. That is probably readable by everyone but writable only by LinkCore. The tests still use them in QVERIFY and QCOMPARE, and ReplyData is reached through ->, so reading has to stay cheap. The socket becomes a private socket_, and outside code gets only a const reference under the old name SocketData. Making the fields private with getters was the other option, but that would mean editing every reader. Owned keeps reads unchanged except that ReplyData's members are reached through ->, and forces every write through a named operation. The writes that outside code did itself now go through the link. StartLink applies the whole connection-request rule in one place. RestartInactivity handles data arriving from the adapter, TransmissionReported handles 0x83, and SendBroadcast sends the address reply through the bound socket. The renames to Enable, OpenDataPort and SendKeepAlive follow from this, and the timer connection in the constructor changes with them.

BlockReply currently takes any block reply record into ReplyData and releases SendAndWait. If a different block answers, or a stray reply arrives late, the waiting caller gets the wrong data. I will record in awaitedBlock_ the configuration function byte and the address of the request's record. A reply only releases the wait when it matches both. Replies from other blocks, and replies that arrive while nothing is waiting, are ignored. A request addressed at BroadcastAddress (0x80) or above goes to no single block, so there is nothing to match against for it. That case needs care, and a test should decide how such a request is released.

RetransmitCount counts requests that are sent again because no receipt came. It starts at zero when the program starts and is never reset. If a block got the first copy and only its receipt was lost, it receives the request twice. The count makes that visible instead of silent.

The typed settings are now checked up front by TypedProblem: the timeout, the computer's address, and the data port when asked. So Bind no longer rejects the address itself. It just applies it, and a bind failure reports the local address, the port and the socket error text. The conversion helpers now take the field's name, so a bad timeout produces "Время ожидания: «x1» — не целое число." In the other source file, Timeout and DataPort pass those names, and the constructor and Bind switch to socket_.

The fixture's open(channel) will call StartLink. Its advanceSequence will move the sequence on by sending real requests that the adapter receipts, instead of assigning TxSequence. Tests that set TransmitDone will call TransmissionReported instead. The tests should pin down several things: the sequence wraps after 255 is reached this way, a wrong receipt leads to a retransmission, the exact error text for the timeout is produced, and the reply data of a matching block reply ends up in ReplyData. I also want a new case where a reply from another block does not release SendAndWait.